Settings saving and its tests only work on POSIX systems. The save code and the tests call POSIX functions directly, so the settings tests cannot even build on Windows. Japanese users keep settings and score logs in folders with Japanese names, and those paths arrive as CP932 bytes. Some CP932 characters end in the byte of a backslash, so those paths are easy to split in the wrong place. I want the settings file to save, replace and load correctly on Windows as well, including in such folders. The tests should run on both systems and state plainly which behaviour differs.

Today `SaveSettings` relies on POSIX throughout. It creates a temporary file with `mkostemp` and sets its mode with `fchmod`. For a new file it works the mode out from a umask read out of `/proc/self/status`, and for a file it replaces it keeps the old mode. It writes with `::write`, syncs with `fsync`, and renames over the old file. `DirectoryOf` builds a `fs::path` straight from the narrow `iniPath`. On Windows that would read the bytes in whatever the process code page is, not as CP932. The settings tests match this: they include `signal.h`, `sys/resource.h` and `sys/stat.h`, and they use `::stat`, `::chmod`, `::mkdir`, `getrlimit` and `SIGXFSZ`. Nothing there compiles on Windows.

On the code side, I move the file handling behind the platform layer and turn paths into native form through a `NativePath`-style helper. I also take error text from that layer instead of `strerror`. The part I care most about here is the tests. They must build on both systems, keep every POSIX check where it still means something, and add checks for the cases that made this port necessary.

The real trap is CP932. The second byte of 表 has the value of '\\'. Any code that searches the raw bytes for a separator would cut "成績表" in the middle. `ScoreLogPath` joins the settings folder with `MJSFileName`, so I add a case whose folder ends in 表 and whose file name starts with it, and expect the joined path unchanged. The strings in the test source are UTF-8, so every path goes through the CP932 converter, `obrenta::test::Sj`, first. I also add a save into a new nested folder with a Japanese name. It saves twice, once creating the file and once replacing it, because both steps touch the path. Then it loads the file back and compares the values.

Several existing tests have no meaning on Windows. It has no umask and no mode bits, so the two tests that check the umask and the kept mode cannot apply. The read-only attribute on a folder does not stop writing inside it. There is no `RLIMIT_FSIZE` to make a write fail halfway. I could fake these or delete them. I do neither: I guard each body with `#ifdef _WIN32` and skip it with a stated reason. POSIX keeps full coverage, and the Windows run says why it skips instead of passing silently. `RenameFails` only needs a folder, so it switches to `std::filesystem::create_directory` and runs everywhere.

A read-only settings file is where the two systems really differ, and that belongs in a test, not a skip. On POSIX the folder's permissions decide whether the rename may replace it. The save should succeed, and the loaded values should equal what was saved. The comparison must ignore `iniPath`, since `Load` does not carry it. On Windows the attribute blocks the replacement. The save must fail at `SaveOutcome::Step::Rename` and leave the old file byte for byte as it was. Both sides clear the write bits with `std::filesystem::permissions`, which works on both, and add owner write back right after saving so the temporary folder can be cleaned up.

The neighbouring test files need the same work. The settings-location tests skip the XDG and HOME fallback on Windows but still check that the path found is absolute and ends in the obrenta folder. The score log tests lose `mkdtemp` and `utimensat` in favour of shared helpers. Those score log tests also move their nanosecond values from 5 and 6 to 500 and 600, probably because the Windows file time only counts in steps of 100 ns.